The Options tab's limit fields accept almost any number: signs, decimals, exponents and locale separators, silently rounded. That is confusing for limits. They should accept only plain digits from 0 to 2,147,483,647 and reject anything else. A negative value loaded from a file must still stay editable so the user can fix it.

Today WholeNumberOf reads a field through QLocale::system().toDouble, so blanks, a sign, group and decimal separators, and an exponent all pass. The value is then rounded with RoundHalfEven and range-checked against int32, so "-3" or "2.5" quietly becomes a limit. For a count of megabytes or files that is wrong: a negative limit makes no sense, and rounding hides a typo. I am replacing both functions with LimitOf. It accepts decimal digits only, rejects empty text, and builds the value in an int64 so it can bail out once the value passes INT32_MAX before it can overflow. A locale-aware QIntValidator would bring back signs and separators, so I am not using one.

I also need to stop bad typing. A DigitsValidator allows only digits. Its one exception is a leading '-', which it reports as Intermediate rather than Invalid. That way a negative number read from a file can still be edited. The options tab has to install this validator and show an error, probably along with Save and Run following the field's validity. Tests should pin down:
- "" and "-1" give nullopt.
- "2147483647" is accepted and "2147483648" is not.
- Leading zeros are accepted.
- The validator returns Intermediate for "-5" and Invalid for "5-" and "1.0".